Every test fixture and benchmark that uses the demo game sets the game-folder globals by hand, and the copies have drifted: this fixture leaves the documents path unset while others set it. Pointing a run at the demo game should take one step and always set every folder.

Right now this fixture's SetUp writes the demo environment and then assigns gstrSims2Path, gstrUniversityPath, gstrNightlifePath and gstrDataPath itself before loading the game packages. Another fixture and the benchmark Fixture also set gstrDocumentsPath. So this test probably runs with whatever documents path an earlier test or the default left behind. The cause is plain duplication: each caller has to know the full list of globals.

I'll add useDemoGameFolders to the demo library, next to writeDemoEnvironment. It takes the DemoEnvironment and sets all five globals, as finding the game in its Wine prefix would. Each caller then makes one call and no longer includes platform/game_folders.hpp; the demo source includes it instead. I'd rather do that than patch the missing line here, because the next global added would drift again. A test should check that after setup the documents path matches the demo environment's, not a value left over from an earlier test.